When a program's windows are painted, an icon static shows only when it holds one of the system's standard icons. A program's own loaded icon is not drawn. A top-level window's caption does not show the icon the program gave it through WM_SETICON. A list box draws none of its items. Dialogs from ordinary programs therefore come out visibly wrong: a missing application icon, a blank caption icon, empty lists. The wanted outcome is that all three render with their real contents.

Today paint_node fills in the node the painter works from. For an SS_ICON static it asks the control for its HICON with STM_GETICON and records only icons::standard_id of it. A non-standard icon maps to nothing, so the painter has nothing to draw. Nothing describes the caption's icon, and nothing carries a list box's items. The default window handling is gaining WM_SETICON/WM_GETICON storage in Window's big_icon and small_icon, and a "ListBox" class with its own painter is being registered. The node is the missing link between those and what appears on screen.

For the icon static I keep standard_id as it is. I also look the handle up with icons::find, and when it is an icon loaded from resources I put its image into node.picture. For the caption I apply the same lookup only to a top-level window, one with no parent, that has both WS_CAPTION and WS_SYSMENU, since only such a caption shows the window-menu icon. I prefer small_icon and fall back to big_icon, matching ICON_SMALL2 in the new WM_GETICON handling. A window with neither icon, or with a handle find does not know, simply gets no picture. For list boxes I copy list_box::contents(w.hwnd) into node.list when list_box::is_list_box says it is one, rather than repeating class-name checks here. The window description uses the same pair of calls.

Tests should check several things. A loaded icon on a static reaches the picture. A captioned top-level window shows its small icon, or its big one when only that is set. A child window with a caption gets no picture. A list box node carries its items and its selection.